Truncated or damaged sound files currently get past the length check. The header's frame count is only compared with the whole file's size, and the header bytes count towards that size. A file cut short partway through its sample data can therefore be accepted, and reads past the real data do not fail. The tool should work out how many frames the file actually holds, starting where its sample data begins. It should refuse any read that falls outside those frames or asks for a negative start or count. A missing file and a file that cannot be opened should also get distinct messages.

At present `checkHeader` does two jobs. It refuses headers that claim implausible channel counts, bit depths or sample rates. It also refuses a frame count larger than `file.getSize() / bytesPerFrame`. That second check is too loose because the whole file size includes the header and any other chunks before the samples. A file truncated inside its data can still have enough total bytes to pass. `read` then hands the request straight to the JUCE reader with no bounds of our own, so a short file does not produce a failed read.

The real limit is the number of bytes from the start of the sample data to the end of the file. JUCE's readers know that offset, but it is not something I can ask `AudioFormatReader` for in general. What I can observe is where the reader moves the stream. If I read a single frame at position zero, the reader has to seek to the first sample. So I open the `juce::FileInputStream` myself and wrap it in a small `InputStream`, a `PositionRecordingStream`, that passes every call through and remembers the last `setPosition`. I hand that wrapper to `createReaderFor` and keep a raw pointer to it. The reader owns the stream once it exists; if creation fails, the manager deletes it. `sampleDataStart` resets `lastMove`, reads one frame, and returns the recorded offset. If the reader never seeked, it returns nothing.

I could keep guessing the header size, or parse WAV and AIFF chunks myself. Both would duplicate what the format readers already do, and both would go wrong on unusual layouts. Watching the seek keeps each format's own reader as the authority. Once the offset is known, `framesFound` becomes `(getTotalLength() - dataStart) / bytesPerFrame`, clamped between 0 and `framesPromised()`. A file with trailing bytes therefore never yields more frames than its header promises. `checkHeader` keeps only a check for a negative `lengthInSamples`, and its comment changes to say the frame comparison now happens later.

There are some edge cases. When the header promises zero frames I skip the probe, and `framesFound` keeps its default, which should be zero so that every read is refused. The same holds when the probe records no seek. Compressed formats are a concern: the byte-per-frame arithmetic assumes PCM. I still need to check what the registered readers for FLAC or Ogg do on that first read, because the count may come out wrong for them. `read` now refuses a negative `start` or `count`, and refuses `count > framesFound - start`. Writing the comparison that way avoids overflow from adding `start` and `count`. Opening the stream before asking the manager also lets me separate "no such file" from "the file cannot be opened". "Not a sound file the tool knows" then covers only the case where no format claims the file.

The header has to change alongside this. It needs the nested `PositionRecordingStream` declaration, the `stream` pointer, `framesFound`, and `sampleDataStart` returning `std::optional<int64_t>`. Callers that relied on `framesPromised()` as the readable length probably need a look to see whether they should use the found count instead. I also need `<algorithm>` for `std::clamp`. The `outputBitsPerSample` constant is leaving this file, and I should confirm whatever still needs it gets it from elsewhere.

Tests should cover a valid WAV where found frames equal promised frames. They should cover a WAV truncated mid-data whose old whole-file check would pass: the found count must match the bytes actually left, and a read past it must return false. Other cases are a WAV with trailing junk, where the count is clamped to the promise, and a zero-length file. Reads with a negative start or count must be refused. Finally, the two opening messages must be checked for a missing path and for an unreadable file.